The asset generator and the demo generator each carry their own 24-bit BMP encoder, and the asset side also keeps its own canvas and drawing code. I'd like both generators to share one implementation from the generator toolkit, so fixes land once and their BMP output cannot drift apart.

Right now this main writes plik.bmp with assets::encodeBmp24 from core/bmp_writer.h. The demo generator writes its pictures with demo_gen::encodeBmp24 from its own bmp_out.h. Canvas, View and the drawing primitives also live in the assets namespace, built on SheetRect. With two encoders, any difference in padding or row order between them would go unnoticed. The toolkit already provides file_out, so it is the natural shared home. I am moving Canvas, View and draw into gen_kit, with a plain Rect in place of SheetRect. The assets palette header keeps the old names through using-declarations, so the art files only need their include switched to gen_kit/draw.h.

Here I swap the include for gen_kit/bmp24.h, repeat the gen_kit/file_out.h include, and qualify the call as gen_kit::encodeBmp24(sheet). The anim_data and WAV saves stay as they are. The demo's BmpOutput test should call the gen_kit encoder and still check the 54 + 2×12 size and the bottom-up row order. Ideally plik.bmp comes out byte-identical to before. drawLine now goes through platform::drawLine, so its pixels deserve a check against the old Bresenham output.